The Export dialog can only write the built-in formats. Writers who need RTF, LaTeX, AsciiDoc, reStructuredText, Org or MediaWiki have to convert by hand. Where pandoc is installed, the dialog should offer those formats directly. The choice should be remembered like any other, and a running conversion should be cancelable.

Today the format box lists only the built-in ExportFormat entries, such as Markdown and Plain text. The remembered format is looked up with ExportFormatNamed. Pandoc can already turn our Markdown export into many formats, so I plan to offer extra entries only when QStandardPaths::findExecutable finds pandoc. Each entry carries its own caption, pandoc writer and file extension. Their item data sits at an offset past the ExportFormat values, which keeps one combo box instead of a second widget. They are saved in export.ini under a distinct prefix, so they cannot collide with built-in names. Restoring the saved choice then has to match on that stored name rather than on ExportFormat.

In the header I add a member, ExportThroughPandoc, which takes the manuscript, writer, path and progress. It returns false when the export was canceled. I also keep a QProcess* pandoc_ so that CancelButtonClick can kill the running process. The conversion probably writes the Markdown into a QTemporaryDir, runs pandoc while a QEventLoop keeps the dialog responsive, and then places the output. A test should skip when pandoc is absent. Otherwise it should select reStructuredText, export, and check three things: a heading for "One", the chapter text present, and no "[S]" markers leaking through.